The newsletter, feedback and support windows each pick the main window's look out of the reminder's environment one field at a time, and each picks a different subset. Every secondary window should take the main window's whole look the same way, so none falls behind when the look changes.

Right now ShowNewsletter calls FForm.ReminderEnv() and copies LangFont, SkinManager, ColorManager and CaptionHintManager into a TNewsletterEnv by hand. That has two problems. ReminderEnv also builds the password fields, the throttle and the message box, which the newsletter never needs. And the hand-copied subset drifts: the newsletter gets no Lang or Dark, the feedback form gets no ColorManager, and the support seams get neither font nor language. So I'm giving the main window a WindowLook() accessor and a shared TWindowLook base with Lang, LangFont, Dark and the three managers. TNewsletterEnv, TFeedbackEnv, TSupportSeams and TReminderEnv all inherit from it. Each call site then assigns the base slice in one statement, and ReminderEnv builds its own slice the same way.

TNewsletterEnv used to hold a const colour manager. Its code probably only reads it, but that needs a check against the base's pointer type. The newsletter and feedback now also receive fields they never had, such as Dark and ColorManager. I need to confirm they either ignore them or handle them correctly. A test should check that every env's look fields match the main window's.